Loading a map file on the map page reads whatever path it is given, with no check on what kind of file it is or how big it is. A FIFO or device picked by mistake can hang the program, and a huge file is read whole into memory. The error messages for load and save are bare path-plus-system-text lines that are not translated. A map with loads outside the sensor's range is refused without saying what the valid range is. Loaded points should also appear on the page as the device will hold them.

Today `LoadMapFromFile` returns quietly if the file does not exist. Otherwise it opens a `QFile` and calls `readAll()`, so nothing stops a FIFO from blocking or a large file from being read in full. On an open failure it shows "name\nerrorString" untranslated, and `SaveMapToFile` does the same on write failure. `MapFile::Read` gets only the bytes, so it cannot judge loads against the pressure sensor fitted. A refusal goes through `Warn` with the translated key, the file name and the line when known. The accepted points are copied into the recording tables unchanged.

The settings loader, the ini loader and the language loader are all moving to one bounded read, `ReadRegularFile`. It accepts only a regular file up to a limit and reports a status with a describable reason. I use it here too, rather than adding another file-type and size check by hand, with `MapFile::kMaxFileSize` as the limit. A missing file should stay silent as before, so I return early on `NotFound`. Any other failure is shown with `Describe`, which gives the reason in words. For saving, I switch to the translated `strFileWriteError` format with the name and the system text, as the settings writer does.

`MapFile::Read` now takes `DeviceRecord.PressureSensorType`. When the refusal is `strMapFileOutOfRange`, the user should see the bounds. I fetch them with `MapFile::LoadRange` and fill them into the translation to two decimals. I do this only if the text contains `%2`, so a language file that has not been updated yet does not get stray numbers appended. The line number is still added when known. The warning goes through `Common->ShowWarning`, guarded like the other calls. When the file is accepted, each point is stored as `MapFile::Stored(point, sensorType)`, so the page shows what the device will hold. The `WriteCmd32` loop that sends the points to the device comes after the part I am changing; I still need to check which values it sends now that the table holds converted points.

Tests should cover these cases. A directory or FIFO is refused at once without blocking. A file over `kMaxFileSize` is refused with a message and nothing is written. A missing file changes nothing and shows nothing. An out-of-range map names the range for the current sensor type. An accepted map fills the table with converted points and sets the counts. A failed save shows the translated write-error text.